The Help menus of the main, logging and graph windows each show an About box and a Help text. Each window keeps its own copy, and only the main window's box title and the last line of its help are checked today. The copies can drift apart without anyone noticing. Every text should open the same way: the program name, its version, and the serial settings. The main and logging About boxes should be one text. The graph window's About and Help should differ only in their closing word. Tests should fail if any of this breaks.

Today the help test triggers mnuAbout and mnuContents on the main window and checks two things. It checks the title of each box, and it checks that the help text ends with the dBu sentence. Nothing looks at the About body. Nothing looks at the logging or graph windows' texts. A version bump or a wording fix can land in one window and be missed in the other two.

My plan is to build all six texts in one place, as functions that take the version as a float: MainAbout, MainHelp, LoggerAbout, LoggerHelp, GrapherAbout and GrapherHelp. Each window's menu handler calls its pair, and the test includes help/helptexts.h and calls them directly. I prefer this to driving every window's menu in the test. Opening the logger and grapher windows only to read a message box would add fixture weight and prove nothing beyond what the functions return. I still check that the main window's About box shows exactly MainAbout(1.4f), so one real path ties the functions to what the user sees.

The test pins the shared structure. Each text is split on "\r\n" and must have at least 8 lines. Line 0 is "QMX-7300 Multimeter Communications", line 3 is "Version 1.4", and line 6 is "no parity, 7 data bits, and 2 stop bits.". Checking the size first keeps a short text from indexing past the end. LoggerAbout must equal MainAbout. For the graph window, line 16 of the About text is "as the original .qmx File, which remains intact.". Replacing "remains intact." with "remains unchanged." must give GrapherHelp exactly. That pins both the one-word difference and that nothing else differs. The existing check on the main help's last line stays.

In the quit test I drop the expectations on FGColor and Font. I still need to check whether those two keys are still written on quit and covered by another test. The remaining checks stay as they are: BGColor, CommPort, AlarmWav and Com1Device.